The design file tests only round-trip designs built by hand with random values. Nothing checks that the designs the program actually makes survive a save and an open: every approximation and filter type, a user-defined filter, standard values, an inventory, compensated and predistorted stages. Such a design saved from the command line should reopen byte-identical, apart from the modified flag, and report the same design. Files whose specification contradicts itself (a negative overall gain, passband width or stopband edge) should be refused with a clear message. Every refusal must leave the open design untouched.

Today `SaveOpenSaveIsByteIdentical` builds designs with `variedDesign` over a few stage counts and levels, encodes them, decodes them and compares the bytes. It also checks a long list of fields. `DesignFileOnDisk.WriteReadWriteGivesTheSameFile` repeats that through real files and checks the position-21 modified flag. Truncation is tested on its own at a list of block boundaries, values beyond the design in another test, and a short flag string in a third. All of them feed the codec data that the program itself never produces. A field combination that only real designs reach, such as user sections, inventory-driven standard values or predistorted stages, could break without any of these tests failing.

So I want a corpus of designs that the command line makes and saves with `--save`. Each case runs `velmora design ...` or `velmora user ...` and decodes the saved file. I expect the level to be at least `LevelComponents` and position 21 to be '1'. After clearing that flag, re-encoding must give the same bytes. Then `open file --json`, given the same component options as the run, must report the same JSON. The run's `notes` and its `ideal_response` are its own and are excluded. This is better than widening `variedDesign`, because random fills say nothing about which combinations the program really writes. The JSON comparison also checks that the file reopens into the same design, not just the same bytes. The inventory case needs a stock file: 996 bytes of 1 followed by eight 16-bit range values. I also check that only `d.fl3` and `stock.dat` remain, so no temporary files are left behind.

With that corpus in place, the on-disk write-read-write test is redundant and goes. The synthetic round trip keeps its byte comparison but only the field checks that would catch a reader and a writer swapping two fields alike. The checks that equal bytes already imply are dropped. I rename it to say what it covers. Elsewhere, probably the main-form file tests can shrink to the levels the command line does not save. The specification is only a claim about the real code, so those tests still need a look.

The refusal tests become one table. Each case changes a copy of a good image, decodes it into `currentDesign()`, and expects failure, the right status and an unchanged `Snapshot`. A case can now carry the text after "The design file " to pin its exact message. The new specification cases use it, writing an `r48` real at offset 54 + 6·index. They pin "has an overall gain of -1 V/V; it must be positive.", "has a negative passband width (-1 rad/s)." and "has a negative stopband edge (-2 rad/s)." The truncations join the table as generated cases, one at each boundary and one a byte before it, skipping sizes at or past the full length. Below 4 bytes they are NotADesignFile, otherwise Truncated. The stage-2 message with its 8367-byte count becomes a pinned case.

The good image now has adjusted values, so the cuts at `adjustedAt` still fall inside the file. Before, the values-beyond test used a design without them. The trace has to include the image size, because many cases now share the name "cut short".

The short-flag-string test folds into `FlagStringPositions`. It sets a length of 1 with '1' across all 40 positions and expects only `AutoPairing` set, with `AutoCascading` and `GridLines` read as cleared.